When a film is copied into today's formats, the video stream comes out with no default flag at all, even though one sound track is correctly marked default and forced subtitles stay separate. Some players then choose badly or show no preferred picture. The copy should mark its video stream as default.

The copy logic already rewrites dispositions so that exactly one non-commentary audio track is default and forced subtitles lose their default flag. It appears to reset every stream and then rebuild only the audio and subtitle flags. The video stream, which is probably the first tuple in the expected strings, ends up with all three flags at zero. It stays that way whether the source had dispositions or had them cleared with 0. That is the gap: the reset is applied to video too, and nothing sets video again afterwards.

I mark the video stream default in the same place the audio default is chosen. I don't try to keep whatever the source had, because the "none default" case shows a source can have nothing set. A film with several video streams, or with cover art, probably needs only the main picture marked, so that still needs a look. In both test cases the first tuple should become default-only, and the audio and subtitle tuples should stay exactly as they are now.